Sorting a sheep grid column that mixes numbers and text gives a muddled order. Two numbers compare by value, but a number against text compares as text. So "-Not on farm" lands between -3 and 1.5, and a column like 10, 9, 1a has no consistent order at all. The wanted result is a single predictable order: cells that read as numbers come first, by value, then the text cells by their characters, reversed when descending.

Today sortRows builds a lambda `less`. When both cells parse as numbers it compares the parsed values; for any other pair it compares the texts. That mixed rule is intransitive: 9 < 10 as numbers, yet "10" < "1a" < "9" as text. The existing comment admits this and relies on stable_sort only to stay within bounds. The result is an order that depends on where rows start, so a person can't predict where a text cell ends up. I want a real strict weak ordering.

Rank numbers before all text, numbers by value, text by characters. I'll put that in a shared cellBefore over a small CellKey, holding the optional number and a text view, in its own header so it can be tested directly. When allNumbers holds, texts isn't filled, so the key gets an empty view in that case. Descending just swaps the arguments, so text comes first there, and equal keys still keep their order. The header comment and the tests both need updating. The grid tests should pin exact row orders for both directions. A separate test should check irreflexivity, transitivity and transitive ties over a varied set of cells, including "", " 7 ", "-0", "1.50" and dates.